When a search needs its answer built in steps, a second search from the same user is dropped while the first is still being answered. So is any such search that arrives while the maximum number of stepwise answers are already being built. Users who search again quickly, and users who arrive during a busy moment, get nothing back. These searches should wait their turn and then be answered. A real flood from one user, or from everyone together, should still be dropped within fixed bounds.

Today `ProcessSearch` handles a search whose candidates exceed `kSearchCandidatesAtOnce` as follows. If `busy` is set for that user, or `m_searchCopies` already holds `kMaxSearchCopies` copies, it logs a drop and returns `SearchAnswerSent::No`. The test pins exactly that: user0's second search is `No`, and the last of the other users is `No` too. Raising `kMaxSearchCopies` would only move the edge, and it would still drop a user's search while their last one is under way. I would rather hold such searches in a bounded queue of user, ticket and search. The queue has a total cap and a smaller per-user cap, and anything past either cap is dropped with a log line.

The queue needs draining at two points: after each `StepSearchCopies` pass, and when `OnSearchAnswerMade` frees a user. In the second case the timer has to be restarted if it is idle. A waiting entry is eligible only when its user has no answer pending in `m_searchAnswers` and no copy under way. The caller was already told `Later`, so when a queued search is started and `ProcessSearch` returns `Now` or `No`, I must emit `SearchProcessed` myself. Otherwise the count never settles.

The test should check three things. First, user0 can queue `kMaxSearchesWaitingPerUser` more searches and the one after them is `No`. Second, every user now gets `Later`, and the processed count reaches users plus the per-user bound. Third, no queued "track -yyy" is reported as failed, every peer gets a result, and a later search still goes through.